The demo data gives the four cashier accounts (01–04) no rights at all, so signing in as a cashier shows an empty menu. That makes it a poor showcase for a point-of-sale setup. The demo should ship a cashiers' role that holds every right that applies on the POS modules and nothing of the base data. The schema test should confirm the role is loaded.

At the moment the demo loader gives user '05' the full per-user rights list drawn from sys_MODUL. Cashiers 01–04 get nothing. The UI test for refused cashiers probably depends on that. I want a role in sys_USER_SP named 收银组 with SP_ID '01'. All four cashiers go into sys_USER_SPA. The role's sys_USER_SP_LIST is filled from the modules under MAIN_ID = 7. Granting through a role instead of per-user rows keeps one place to edit, and it lets the UI test remove the membership to get back to "no rights". Each right column in sys_MODUL uses ' ' to mean "not applicable". So the grant has to keep ' ' where the module has ' ', and put '1' everywhere else, not blanket '1'.

The schema test should check three things. First, exactly four of 01–04 are members of the role, joined by name. Second, the number of NEW='1' rows for SP_ID '01' equals the number of MAIN_ID=7 modules whose NEW is not blank, which shows the not-applicable mapping holds. Third, module 719 has a row for the role. The UI test needs adjusting too. It should check that a cashier sees only 7-codes and cannot open any base module, then delete the membership before the existing refusal checks run.